The program only accepts .mpg and .avi videos, both from the command line and in the open dialog. Files people actually have today, such as .mp4, .mov, .mkv, .webm and .mpeg, are ignored or hidden. Accept these common video formats everywhere videos are chosen, and keep an all-files fallback in the dialog.

The main form sets OpenDialog.Filter from a local kVideoFilter constant, "ビデオファイル |*.mpg;*.avi". The tests hard-code the same literal in several places, including this main-window input test. Argument classification only treats Mpg and Avi as videos, so "y.mpeg" and "clip.m1v" fall through to Other. I want one list of video extensions to drive both classification and the dialog filter. Then they cannot drift apart. So the filter string comes from a function in arguments.h, and kVideoFilter goes away. I keep the old two extensions first, so the string still starts with "ビデオファイル |*.mpg;*.avi;", and I add "|すべてのファイル|*" last as an all-files entry.

This test then compares against fw::videoDialogFilter() and not a literal, and it needs arguments.h included. Edge cases: matching stays case-insensitive ("e.MOV"), and "a.mp4.txt" or "a.mp3" must stay Other. Intake tests should check that mp4, webm, mkv and similar files are accepted. Playback of rotated phone clips and broken files needs its own test.